Every yes/no confirmation currently makes "Ja" the default button, so a stray Enter confirms even risky questions. Callers should be able to choose which answer is preselected. Tests should be able to check which default a question was asked with, so regressions show up.

Today `DialogAnbieter::JaNein` takes only a title, a message and an explanation. `QtDialoge` always calls `setDefaultButton(ja)` and makes "Nein" the escape button. The scripted test double, `SkriptDialoge`, records each question as title, message and explanation. I am adding a `Vorgabe` argument to `JaNein`. `QtDialoge` then preselects "Ja" or "Nein" from it, and Escape still maps to "Nein". I chose an enum rather than a bool because it reads clearly at the call site and avoids an anonymous true/false.

Because the signature is an override, the interface and every implementer must change together. `SkriptDialoge` has to take the new parameter and also store it in `Frage`, so tests can assert on it. The sending confirmation in the `Abschluss` test should pin `Vorgabe::Ja`. Every existing `JaNein` caller needs a deliberate choice of default, and those still need a look. I probably won't give the parameter a default value, so no caller can skip that choice.